The search code works out which column of a result set holds "id" and "linking" by fetching a field and then comparing its name against every column's field. This repeats the record set's lookup rule outside it and may settle on a different column than Field would read. The record set should answer this question itself, consistently with Field.

Today showMatches uses a local helper, columnNumber. It calls rs.Field(name), then walks IdxField(1..FieldCount()) and returns the first column whose field Name() equals the found field's Name(). This has two weaknesses. It builds a field object for each column up to the first name match just to read its name. Worse, if two columns share a Name(), for example the same column part under different table prefixes, the helper may return the first such column rather than the one Field chose by its whole-name-first rule. The lookup rule lives in RecordSet::Field, so the column number should come from there. I plan to move the matching loops into a RecordSet method that returns the 1-based index, or 0 when nothing matches. Field then reads from that index. This keeps one rule, instead of reproducing it in the search code.

There is one difference to watch. The helper returned 0 at EOF because Field was null there. The new method resolves columns regardless of EOF, while Field still returns null past the end. showMatches only reads inside its loop, so that is harmless. Tests should check that the whole-name match wins over a column-part match, that a prefixed name resolves by its column part, that an unknown name gives 0, and that Field still returns null at EOF.